The TPS panel is too narrow for its labels. With the font the form uses, "constellation:" and "fft size:" get clipped, and the guard and transmission-mode pair on the bottom row have no room for their values. I want the TPS frame wide enough for every caption and value to show in full.

A related problem comes up when the TPS panel opens and the window grows taller. The readings frames that normally sit below the window's cut then become visible outside the debug layout. They should stay hidden unless the debug layout is on.

In DesignModel the frTPS frame is 1335 wide at left 4920. Its child labels have room to match. The stacked key/value labels (constellation, hierarchy, code rate) are 1095 wide at left 120. The bottom row splits guard and fft size into two 555-wide columns, at 120 and 720. At the real font, "constellation:" and "fft size:" don't fit, so the frame is simply too small.

I widen the frame to 1815 and leave its height at 1815. The extra width goes to the bottom row. Guard keeps left 120, transmission mode moves to 960, and both columns become 795 wide. That makes the second column end at 1755, inside the frame with a margin of 60, which is half the 120 left margin. Both columns get the same width so the layout stays symmetric. I considered shrinking the font or abbreviating the captions, but the captions are the user-facing vocabulary, so resizing the frame is cleaner. I add a comment so nobody narrows it back later.

An open TPS panel makes the window grow. In frmQuovis::Apply every control currently gets setVisible(c.visible). That can expose top-level frames placed at or below Design::LineNormalY, which are meant to sit beyond the cut. I add a rule there. Outside the debug layout, any parentless control other than frTPS with top at or past that line stays hidden. Monitor needs a debugLayout() accessor for this. A test should check that the TPS children fit inside the frame's width, and that those frames stay hidden in the normal layout but show in debug.